The sample read and write helpers in this header name adjust_layout without its namespace. They only compile if something earlier brings that name into scope. Now that the layout type lives in hsvscale::colour, the header should compile on its own, with no using-directive required from the file that includes it.

put_sample and get_sample take an adjust_layout by const reference and branch on its bytes and big_endian fields. put_sample writes one or two bytes. get_sample returns p[0] for one-byte samples and otherwise combines two bytes in the right order. The parameter type is written unqualified. The layout type is declared in hsvscale::colour, probably in colour/adjust_plan.h, and these helpers sit at global scope, so the bare name only resolves when an includer has already pulled the namespace in. I am fully qualifying the type as hsvscale::colour::adjust_layout in both signatures. I am not putting a using-directive in the header, because that would leak the whole namespace into every file that includes it. Moving the helpers into the namespace would change how callers have to name them.

The function bodies and byte order stay exactly as they are. I still need to check other headers that use adjust_layout bare, and callers that rely on a using-directive. A test should include this header first in a translation unit with no using-directive, and round-trip 8-bit, 16-bit little-endian and 16-bit big-endian samples.